A page full of friend links makes the harvest return every qualifying link, with no way to cap it. The harvest should take a limit, keep only that many links, and report how many qualifying links were left out, so that huge link pages stay bounded and the dropped count is still visible.

Today `harvest` appends every anchor that passes `friendLink` (or, in Modern mode, the outbound home-page checks in `modernHarvest`) to `found.links` and `found.ourLinks`. A page that lists hundreds of friends is therefore handed on in full. I'll add a `maxLinks` parameter and pass it through to `modernHarvest`. Once `found.links.size()` reaches the limit, a further qualifying link only increments a new `beyondLimit` count. I keep counting instead of stopping the scan because a user should see how much was dropped. I keep the limit check after the qualification rules, so rejected anchors never count toward it. In Classic mode, the `unlistedHttps` tally stays a separate branch.

The kept links are the first ones in page order, and `links` and `ourLinks` stay paired. Callers of `harvest` need a look, because each one now has to supply a limit. The test builds five qualifying anchors with a limit of 3. It expects three links, with the last one being friend2, and `beyondLimit` equal to 2.